The program's end-to-end tests never choose a sound the way a user does. They never go through the kind list, pick "Plik MP3/WAV/MID", type a path into the file dialog and then press the preview button. They also never check the first-start case, where no kind of sound has been chosen yet. In that case the wake time should pass with no sound, no error window, and the program still running. Both paths need coverage. Separately, every run with a fresh profile makes GStreamer rescan all plugins, which slows the tests down.

The end-to-end suite already starts the program under a private X display and PulseAudio capture, and it already makes sounds with the synth helper. It checks that the alarm rings in various states, but it always sets the sound in advance. Nothing drives the actual choice a user makes. That choice is a route through real widgets: "UCISZ" has focus at start, two Tabs reach the kind list, and Down selects its first entry, "Plik MP3/WAV/MID", which opens a dialog titled "Otwórz". I want a test that follows that route with real keystrokes. It should then check that the profile's settings record "mp3wav" as the chosen path and "rodzaj" as that kind.

To type a path into the dialog I need more than the key-name helper `keys`. I plan to add `typeText` to the XDesktop support class, wrapping `xdotool type` with a small delay between characters so the dialog does not drop input. I also need the dialog title as a regular expression, plus the on-form positions of ">" and "UCISZ", next to the existing editor constants. `Desktop::x()` probably has no remaining users, since the tests hold `m_x` directly, so I can drop it.

For the preview, I first wait for 600 ms of silence and clear the capture, so leftovers from earlier tests cannot count. Then I click the preview button and wait for sound. I let it play for half a second and measure zero crossings on the loud part only. A 660 Hz sine is far from the 2.8 kHz built-in beeps, so `soundIs` can tell the chosen file apart from a fallback beep. Clicking UCISZ must then bring back silence. The file is 20 seconds long, so the only way that silence can come is UCISZ actually stopping playback. The order matters: I wait for the dialog to stop being viewable before polling the settings, and I use a timed compare because the settings may be written asynchronously.

The second test covers the empty profile. `startRingingSoon` takes a kind and a file, and passing empty strings for both models the first start. I compute the time until wake and expect no sound for that long plus 2000 ms of margin. I also expect no error window and the process still running, because an unset kind should be quiet, not a failure. Logging on a failed start needs `run` to be null-checked, since it may never be set.

The slowness comes from GStreamer's registry. Each fresh profile probably means a fresh cache location, so every program start rescans all plugins. The real fix for the tests is to do what a desktop does and keep one registry. I set GST_REGISTRY to a file in a QTemporaryDir that lives for the whole of main, before QCoreApplication, so every child process inherits it. The package end-to-end test's main has the same structure and gets the same lines. I could point each profile at a shared cache directory instead, but the environment variable is simpler and leaves the profile as it is.

Separately, the media player test gains a WAV that is well-formed but has no samples. It should be reported as unplayable once per start, like corrupt and empty files, because a file that ends before it makes any sound would otherwise leave a silent alarm with no error.